Bookmarks can be opened from a toolbar button as a popover, which closes after a pick, but there is no way to show them as a modal window over the browser window. A modal form is wanted that shows the same bookmarks page. It should have a Close button that dismisses it without opening anything, and it should close by itself when a bookmark is picked, opening that bookmark. It should also be possible to open it again after it has been closed.

Today the bookmarks page is hosted by the popover. The popover shows the page, opens when its button is pressed and hides once a row is activated. I want a second host, a small dialog class built from a parent window and the same parts the page takes. It wraps a BookmarksPage inside its own window, made transient for the parent and modal. The page itself should stay unaware of which host it sits in. The dialog hooks the page's pick and its BookmarksButton::Close button and hides its window in both cases. The Close button is probably only placed when the page is built for this modal mode, so I need to check how BookmarksMode decides which buttons to create. Then I can make sure the dialog asks for Close, while the popover's layout stays as it is.

I hide the window rather than destroy it, because the same dialog is shown again after a close. The test needs to pin exactly that. It seeds the store and presents a parent. It checks that the Close button is actually parented in the page. Then it presents the dialog twice. The first time it dismisses with Close, and the second time it activates the first row. Each time it waits until the page is mapped and then until the window is no longer visible. At the end it checks that the browser opened only the first bookmark's address, so Close must not trigger a navigation.